When a user enters a room right after signing in, the room window's header can be filled before the user's level values arrive. The header then keeps showing stale or empty level information. The header should refresh once the levels come in, as it already does when the own profile or balance arrives.

At present the account controller refreshes the room header in two cases. In OnUserInfo it calls updateUserContent and, if the ID is the current user's, runs refreshRoomHeader. OnOMGUserBalance also runs refreshRoomHeader. The hall window controller has no override of OnOMGUserValueOfUserLevel, so when the own level values arrive, nothing updates the room header. I'll add that override in the hall window controller and have it forward to the account controller's OnUserInfo. That path already does the right work and skips other users' IDs, so a separate handler is not needed.

Because the account-side hook now serves balance in general, not just the OMG client, I'll rename it to OnUserBalance. I'll reword the header comments to say the header shows the member and balance, and that profile, levels or balance may arrive after the room window is filled. The test should check each case on its own. The own info refreshes the header once. Another user's info leaves the trace empty. The balance refreshes once.